The projector entries in the plugin do nothing useful yet. The dock's projector button is greyed out, the full-screen screen entries are disabled, and the open-projector request shows an "unavailable" notice. Users want a working projector: a window, or a full-screen one on a chosen screen. Projectors open at exit should be remembered and brought back on the next start, and none should survive shutdown.

Right now Plugin::openProjector returns early while exiting or after projectors have closed. Otherwise it shows an information message built from Projector.Unavailable against the main window. closeProjectorsOnce only sets projectorsClosed, and its comment admits that no projector window exists yet. With real projector windows in place, openProjector should open a window projector instead of the notice. closeProjectorsOnce has to record which projectors are open before it closes them, so the next start can restore them. Remembering has to come first: after closing there is nothing left to record.

Closing also needs a counterpart. If closing blocks further projectors, load() must allow them again so a reload doesn't start out blocked. That is why it calls allowProjectors() alongside resetting projectorsClosed. The tests follow the same pattern, calling closeAllProjectors then allowProjectors. The dock's button and fullscreen menu get wired to the same helpers. Tests should pin down that a click opens one non-fullscreen window, that a screen entry opens a projector targeting that screen, and that the registry counts match.